Clicking a column header on an empty list can still change things. With the header click set to its width mode (the third setting), the column's stored and displayed width can change, though nothing in the list gives a size to fit to. On an empty list, a header click should change nothing.

Today `ListView1ColumnClick` switches straight on `session_.settings.EdtClmIdx` without checking whether there are any rows. Case 0 sorts, which does nothing harmful with no rows. The other modes also act on the clicked column, and the neighbouring test suggests setting 2 fits the width to its contents. With no rows to measure, that fit probably lands on some minimum and overwrites both the view width and `settings.columnWidths`.

I could guard the width case alone. A single early return when `session_.rows` is empty is simpler, though, and it covers every mode, including any added later, because no header action means anything without rows. Other callers of the width-fitting code, such as a menu command, still need a look to see whether they share the problem. The test creates a fresh empty list with "NewItem" and sets `EdtClmIdx` to 2. It records the stored widths and the shown width of column 1, clicks that header, and checks that both are unchanged.